The fraction checker code still looks up drill kinds through the shell's topic table, so the fractions code depends on the GUI shell's topic catalogue. Kind metadata should live with the fractions code, so the checker and the problem-file helpers keep working without the shell's topic list.

Right now this file includes shell/topics.h and, in checkThreeTerm, builds the products-only error message from topic_of_kind(kind)->shortTitle. The helpers next to it do the same. They tell two-term kinds from three-term kinds by comparing TopicFamily, and they find a kind by problem file with topic_of_problem_file. All of this ties the fractions checking to the shell's Topic type. I am moving the per-kind data into a fractions-side header, fractions/topics.h, as KindRow rows. A row is looked up by kind_row and listed by kind_rows, and a threeTerm boolean takes the place of the family enum. I could leave shell/topics.h and just forward to it, but that keeps the dependency going the wrong way.

In this file, only the include and the call that reads shortTitle change. The Japanese and English messages stay as they are. In the products-only branch, kind_row(kind) is dereferenced without a null check, just as topic_of_kind was before. So a products-only kind must still have a row there, which holds if products_only_kind returns false for unknown kinds. Elsewhere, kind_for_problem_file now does its own lookup: it takes the basename, returns 0 when that is empty, then scans kind_rows. Tests should pin down that basename matching and that the ×/÷-only message shows the same short title as before.